SQL against the notes database is spread across the window classes. The archive window builds its list query from concatenated fragments, issues its own preview lookup, and checks and clears the archived flag with inline statements. Note forms, the note list and the picture code do the same. Knowledge of the objects and pictures tables is scattered, so a column or query change means hunting through UI code. The archive window should behave exactly as before while no longer writing SQL itself.

In TfArchive, readList concatenates a select over objects where arch=1 with searchClause and orderClause and runs it through pDB->QRY using m_searchValues. reSQL picks one of two search clauses, heads only or head plus tData, and fills the values with one or two copies of the pattern. buildPreview reads cl and PictureHeight for one id. restoreOneStick reads arch inside a Transaction, and when it is 1 runs an update setting arch to 0. All of this is table knowledge living in a window class. The other forms are moving their statements into shared note-row helpers as well, so the archive window should follow the same path.

I replace each statement with a call named for its purpose: archivedNotes, archiveSearchClause, previewRow, isArchived and unarchive. I keep behaviour identical. The search text still travels only as a bound value, and the clause helper must fill m_searchValues with exactly as many patterns as it has placeholders: one for heads only, two otherwise. unarchive takes the existing Transaction so the check and the update stay in one transaction. The stale-list guard keeps a note that is no longer archived from being restored twice. The catch in readList and the IsEmpty check in buildPreview stay where they are. The header includes for the new helpers probably need a look.

Tests should cover several cases. The archived list returns only arch=1 rows in the given order. The two search modes match head only versus head or tData, and % and _ in the text still act as wildcards. A second restore of the same id is a no-op. The preview lookup for a missing id comes back empty.